Several control statements in the command dispatch code, and in the window, file, clipboard and options code around it, have single-statement bodies without braces, both `if` and `for`. The rest of the project uses braces, so the style is uneven. There is also a known risk: a line added later under an unbraced `if` looks guarded but is not. Every such body should be wrapped in braces, including nested `for`/`if` pairs and `if`/`else` arms. Nothing a user sees should change. Each command, menu entry and dialog must behave exactly as it does now.

In this file the small command handlers guard one call with a bare `if`. `OnMoveList` follows the selected row only on `LbnSelChange` when `MoveList` exists. `OnOpen`, `OnReopen` and `OnOpenNextGame` load only after `AskToClose()` agrees, and `OnMaterialBalance` needs a `CurrentPosition`. `DispatchCommand` returns false early when there is no `CurrentPartie`. The bodies are correct today. The problem is only the form: an unbraced body invites the classic mistake where a second statement is indented under the condition but always runs. The sibling files share the pattern, for example the `AskToClose` guards in `NewGame`, `OpenPath` and `NewPositionCommand`, and the menu building in `MainWindow::AddDesktopItems`. So I am treating this as one sweep rather than a fix to a single file.

I could have rewritten some guards as early returns, or folded `AskToClose()` into a helper. I am not doing that because it would change the shape of the code and mix refactoring into what should be a purely mechanical change that is easy to review. Adding braces and nothing else keeps every condition, call and return value exactly as it is.

A few spots need care. The `if`/`else` in `LoadFromCurrentFile`'s `NoGame` case has to get braces on both arms, so the two message boxes stay paired with the right branch. In `AddDesktopItems`, both the `for` loops and the `if` with its `QAction*` declaration need braces. The declaration inside `NewPositionCommand`'s condition gets long enough that it has to wrap. I should then run the formatter, which will probably settle the indentation. Because behaviour does not change, no new test is needed beyond the existing suite passing unchanged. A brace check in the lint configuration, if the project has one, would stop the pattern from coming back.